When a home allotment line is added, the code that fills the new list row decides twice whether the employee's record is missing. This is redundant and hides why the holder columns are blank in that case. I want the logic simplified and the reason stated, with the row's contents unchanged.

In `AddLine`, `holder` is set to an empty string when `employee.Eof()` and to `line.holder` otherwise. The only place it is used is the else branch of a later `if (employee.Eof())`, so there it always equals `line.holder`. The guard is dead weight, and a reader could wrongly think `holder` can be blank in that branch. I'll drop the variable and push `line.holder` directly. I'll keep the existing if/else, because the holder, old IC, new IC and account number columns all go blank together when the record is missing. Folding just one of them into a ternary would split that rule across two places.

I'll add a short comment explaining the blank columns: a load probably would not show the line at all without the employee's record, so the new row should not claim a holder. The `columns` initializer can go on one line. The column count and order stay the same in both branches: four empty strings, or the four holder fields, followed by `bank`, `stamp` twice and the id. A test should add a line once for an employee with a record and once without. It should check the holder, IC and account columns, and check that the total column count and later positions match in both cases.